When the shown configuration has moved to another unit, or its unit has been unplugged, a change made in the QEL-C controls can still write to whatever unit is selected now. It can reach the wrong module. Such a change should write nothing. The status should name the unit it was meant for, and the controls should go back to showing what the tree holds.

Today the setters call writesRefusedUnread. It only refuses when getSelectedUnit is non-null and the tree holds defaults rather than values read from the module. The writers also resolve their target through getSelectedUnit. That is whatever is selected at the moment, not the unit the tree was built for. So a rescan or a new selection that arrives before the rebuild sends the edit to another module. I'm replacing the check with writesRefused, which takes the properties the caller touches. It first asks findUnitToWrite for the built-for unit as it is listed now. If that gives refusal text, it resends property-change messages for those properties so the controls snap back, and it refuses. Keeping the unread check after it, against the unit found, preserves the old behaviour.

Just switching the setters to getUnit would skip the write silently. The control would still show the rejected value, and the user would get no reason. The writers (readRegisters, changeDCPowerField, writeOverCurrentRegister, writeTree) move to getUnit. loadFromTree refuses through storedTreeNotApplied too. Tests should cover a range change after unplugging: no register write, the status names the old unit, and the listeners see the tree values again.